The tray class decides whether the desktop has a system tray by reading a process-wide override that tests flip through a static setter. Whoever builds a tray should be able to say how availability is decided, so tests stop leaking global state and the main window can pass it in.

Today trayAvailable() checks a file-static integer that setTrayAvailableForTests sets. If it is zero or more, that value wins. If it is -1, the function asks QSystemTrayIcon::isSystemTrayAvailable(). The override is global. One test's setting stays in force for every later tray in the process, and only test code knows it is there. The window tests are moving toward a services object that the window takes, and that object carries a trayAvailable callback. The tray should take the same kind of thing: a std::function<bool()> given to the constructor and stored on the instance.

When the function is empty, the tray falls back to asking the desktop, so callers that pass nothing behave as before. The new argument goes before parent, so any call that gives a parent as the third argument must now give the function in front of it. The window code that builds the tray probably needs a look so it hands on the callback from its services. The static setter and the global override go away.

A test should build a window whose services say the tray is present and check that the tray agrees. A second case should build a tray with no callback and check that it falls back to asking the desktop.